If the core is ended, or ended and started again, while a unit start is still reading the firmware release, the cut-short read returns no release. The app then shows the "cannot connect" message and offers Retry, as if the unit had failed. A start cut short by the core going away should end quietly, with no message and no retry prompt.

Today InitEcu loops over ConnectAndUpdateEcu and CompleteStart. CompleteStart reads the release, and when ReadRelease returns 0 it deletes the ECU and answers with ShowCannotConnect, which decides whether to start again. A zero release is not always a unit fault, though. If the core is ended (EndSensor, Uninstall) or restarted while the read is pending, the read comes back empty and the user still gets the failure dialog. The test helpers probably hit this when they end or restart the core mid-start. m_nInstallation appears to change with each install, so I take its value once in InitEcu, before the loop, and pass it into CompleteStart. On a zero release I only show the message when the value still matches. Otherwise CompleteStart returns false with result false, and the loop stops without a prompt.

Checking IsConnected again would not tell an ended core apart from a new one, so comparing installations fits better. I capture the value outside the loop so that a restart during a Retry pass is also seen as cut short. The header declaration needs the new parameter. A test should end the core, and separately restart it, during the release read. It should assert that no message box appears and that InitEcu returns false. A genuine zero release must still show the dialog.